The host's case-insensitive check for whether a name ends with an extension such as ".mkv" is private to its command-line code. Output and stats handling now need the same check in more places, so it should become one shared text utility.

Right now EndsWith sits in the anonymous namespace of the host's option-parsing file, where ValidOutput uses it to match container extensions. It returns false when text is shorter than tail. Otherwise it lower-cases each trailing byte of text through std::tolower, casting to unsigned char so bytes above 127 are not passed as negative values, and compares the result with tail unchanged. So tail must already be lower case. The new output rules (a --stats file that exists is refused unless -y is given, and advice for pipes and devices) probably need this test outside that one namespace. A second private copy would drift, so I am moving the single definition into the text utilities.

The helper gets a declaration in Text.h whose comment states that tail is lower case. The definition goes next to Count in the source file, which now includes <cctype>. The host file drops its copy and includes Text.h. Its behaviour stays the same. A test should check that "OUT.MKV" matches ".mkv", that a text shorter than tail gives false, and that an empty tail gives true.